The main window now has Open and Save As commands, but nothing on the Qt side presents a file picker to the user. There is also no shared way to give dialog buttons their OK/Cancel and Close/Help captions in the chosen language. Both are needed. Users should get a native open dialog that accepts only existing files. They should get a save dialog that starts at the proposed path and appends ".dat" when a name is typed without an extension. And every dialog should show its button captions, with accelerators, in English or Chinese to match the current language.

Right now this file only implements the message-box prompter over QMessageBox. The main window talks to file pickers through the FileDialogs interface from file_commands, and the tests drive it with a fake, so the real implementation belongs beside the prompter. It holds the parent widget the same way the prompter does. I build a QFileDialog object instead of calling the static getOpenFileName and getSaveFileName helpers. The static helpers can't set a default suffix, and a name saved without ".dat" would then not be found by the open filter later. I treat it as a cancel if exec is not Accepted or if selectedFiles comes back empty, and return nullopt in both cases. Open uses ExistingFile and AcceptOpen. Save uses AnyFile and AcceptSave, with the proposed path as the starting directory or file. Overwrite confirmation probably stays with Qt's default behaviour, but that needs a check.

Button captions are the other piece. Several dialogs (language, print, about) probably need the same OK/Cancel or Close/Help wording, so two free functions pull the text from mainText using the MainCaption entries. Those entries have to exist in main_captions. Each button pointer may be null, because some dialogs have only Close or only OK, so each one gets a guard.

For tests, the fake dialogs cover the main window flows. The caption helpers could be checked with a plain QPushButton in both languages, including a null second argument. The QFileDialog wrapper is hard to drive headless, so it mostly needs a manual check for the suffix.